Reading a measurement protocol file is slow, mostly because of its long curve rows. Loading INI-style text, which includes protocols, should get faster. Files that end lines with a lone CR, as old Mac editors write them, must still be read line by line and not come out empty.

TIniStore::LoadFromText walks the text a line at a time. It finds each line end with find_first_of("\r\n", pos), then cuts the line and moves pos past the end. find_first_of checks the two-character set against every byte. That is cheap for one call, but it adds up over the many long curve rows a protocol holds, where the line scan sits on the hot path. I'll replace it with a plain loop that advances end while the byte is neither '\r' nor '\n' and stops at bytes.size(). This gives the same end index, including bytes.size() when no terminator follows. The npos branch is no longer needed, and pos = end + 1 and the rest of the loop stay as they are.

Behaviour must not change. CR, LF and CRLF still split lines the same way. A CRLF probably still yields an empty line between the two bytes, exactly as before. A final line without a terminator is still read. A test should load text that uses lone CRs, CRLF, and a missing final newline, and check that the sections and keys come out the same as before.